In the fuzz checker, verifying an import result is split in an awkward way. `check_input` holds a generic lambda that works out the node-list type through `std::decay_t<decltype(std::get<0>(result))>` and handles the "refused with a message" case itself. Only after that does it hand off to `detail::check_nodes`. I want the whole contract for one import result checked in a single, readable place, so the rule for refusals and for accepted trees is stated once. The checker's verdicts must not change.

Right now `check_input` decodes the input and then runs a generic lambda over the result of `import_classification` or `import_regression`. The lambda recovers the list type from the first variant alternative. If the result holds a `std::string`, it returns "empty message" when that string is empty and an empty string otherwise. If not, it forwards the node list to `detail::check_nodes` together with `t.classifier`. The refusal rule lives in that lambda and the structural checks live in the helper, so neither place states the full contract. The type deduction also depends on the node list being alternative 0 of the variant, which is fragile and hard to read.

I plan to move the refusal branch into the templated helper and name it `check_import`. It takes an `ImportResult<Payload>` and gets the list with `std::get<NodeList<Payload>>` once it knows the result is not a string. `Payload` is deduced from the argument, so the decltype trick and the `<type_traits>` include are no longer needed. The call site becomes a plain conditional. Each branch passes `true` or `false` as a literal, which matches the branch it is in, instead of passing `t.classifier`. A comment on the helper states the contract: a refusal must carry a message, and an accepted tree must be in preorder and must export, re-import and predict the way the lists describe. The rest of the node checks stay the same. Nothing else calls `check_nodes` as far as I know, but I should grep to confirm. Existing codec tests should still pass. A useful test would feed in an input that is refused and one that is accepted, and confirm the verdicts match the current behaviour.